Button pictures are requested by bare numeric resource ids such as 176/177 for zoom in and 172/181 for modify. Every caller has to know the right pair of numbers for the released and pressed states. A wrong or mistyped id quietly yields an empty image and a blank button. The pressed flags are ints that only ever hold 0 or 1. I want callers to ask for "the zoom-in picture, pressed or not" in a way the compiler checks. I also want the pressed state to be a true boolean, so that a mistake cannot produce an invisible button.

Today buttonPicture(int id, double scale) switches over ten magic numbers. Each number maps onto a private Art enum value plus a pressed bit, and that result goes to picture(). Any other id hits the default case and returns an empty QImage. PictureButton stores releasedId_ and pressedId_, takes its base size from the width of the released image, and redraws both images with the same ids when it rescales. MainWindow has a table of id pairs for the three toolbar buttons and passes 172/181 and 170/180 for the modify and delete rows. The ids carry no meaning in themselves. The private enum already holds everything that matters, so the numbers are just an indirection.

My plan is to move the enum out of the anonymous namespace into the icons header as Picture, so that callers can name it. The renderer becomes drawPicture, and buttonPicture takes (Picture, bool pressed, double scale) and forwards to it. The header declaration has to follow. The calls in PictureButton's constructor pass no scale, so I'm probably keeping a default of 1.0 there; I'll confirm that when I edit it. I considered keeping the id mapping and adding an overload next to it, but that would leave two ways to ask for the same art. The numeric path is exactly what can fail silently, so it goes. The switch in drawPicture covers every enumerator, so the compiler can warn if one is added without art for it.

PictureButton then holds a single Picture plus a bool* flag and a bool ownFlag_, and its checks become plain boolean tests. The modifyPressed_ and deletePressed_ members in MainWindow have to become bool as well. A test should check that each Picture yields a non-empty image in both states. It should also check that Modify and Delete come out at 30 pixels and the others at 40 at scale 1, and that the pressed image differs from the released one.